The team screen tests each rely on their own copies of small UI helpers: tapping a view, counting how often a text appears among what a view displays, and listing shown image names. These copies have drifted between suites. Some helpers also have generic names, like a bare `count`, that are easy to confuse with the standard library. We want every team test suite, including the team page actions tests, to use one shared set of helpers with clear names. No test should change what it checks. The suites must build against the shared helpers and keep passing as before.

In the team page actions tests, every tap goes through `tapView(view)`. That covers the badge button, the members row, the slogan row and the club row, both in the `pickFromLibrary` helper and in the test bodies. The club row assertions use a two-argument `count(shownTexts(...), text)` to check that "徐汇王者俱乐部" shows exactly once and "静安电竞俱乐部" not at all. Both helpers are called without qualification, so they probably resolve to members or local helpers on the fixture or its harness base. That ties them to one fixture hierarchy.

The need is consolidation. The same tapping and counting helpers appear in the team creation, team page, join-club, members, message-detail and create-team editor suites. I want them in one shared place that any fixture can use. Once they sit outside the fixture, `tapView` no longer has an implicit `this`. It still needs the harness, probably to drive the run loop or deliver the touch, so the harness has to be passed in as the first argument. A bare `count` taking a `std::vector<std::string>` is also a poor name for a shared free function. It reads like `std::count` and invites confusion wherever `<algorithm>` is in scope. I am renaming it `countOf`, and the image-name lister becomes `shownImageNames`, matching `shownTexts`.

I considered keeping thin forwarding members on each fixture so call sites stay untouched. That would keep the duplication the move is meant to remove and hide which harness a tap goes through. Passing `*this` explicitly is a small edit at each site, and it works the same way in `TEST_F` bodies and in fixture member helpers like `pickFromLibrary`, since `*this` is the fixture in both. I still need to check that the shared `tapView` accepts this fixture type, probably through a common harness base.

On edge cases: the call sites in this file take no lambdas, so the explicit-argument style fits without awkward captures. The assertions expecting zero matches must still compile and return 0 under the new name. The argument order stays the same: the shown texts first, then the string. `shownTexts` itself is unchanged here. The same goes for the surrounding checks on titles, slogan label, club name and the single page scroll view.

Other suites need the matching updates. The creation and editor tests take the same `tapView(*this, ...)` form. The members, join-club and team page tests switch to `countOf`. The message-detail and team page tests move to `shownImageNames`. In the team page viewer table, the setup lambdas no longer reach `signInAs` and `signedOutElsewhere` through the harness argument, so those are probably shared now too. The join-club test starts the app through a launcher object instead of `launchOnce`. I have to verify that each of these resolves once the old members are gone.

No new behaviour is wanted, so the tests themselves are the check. Every assertion here should still hold unchanged. That covers the member list opening for every viewer, the badge alert offering "取消", "拍照" and "从相册选择照片" without a camera, the rename-then-club flow keeping "新熊猫" and "冲冲冲", and a cancelled picker sending nothing. If any of these starts failing, the shared `tapView` is delivering taps differently from the old member, and I would look there first.